Results of opening an address are plain integers carrying Windows shell error codes everywhere, even in the Linux opener. There it has to pretend to be the Windows shell ("file not found" is 2, "no association" is 31, "opened" is 33). Callers check for success with "greater than 32". This leaks one platform's numbering into shared code and the other platform.

I want the result to say in platform-neutral terms whether the address opened, and if not, why. Each platform should translate its own codes. Codes that cannot be recognised must still reach the user as the number the system gave.

Right now the Windows opener hands the shell's numbers straight back. `OpenWithDesktop` casts the `HINSTANCE` from `ShellExecuteW` to an int. `StartProgram` returns the `CreateProcessW` error where it is below 32, otherwise `ERROR_BAD_FORMAT`, and returns `kOpened` (33) on success. The shared code decides success with `Opened`, which means "above 32", and looks up `OpenErrorText` by those same integers. The Linux opener imitates this by returning `kFileNotFound`, `kNoAssociation`, `kOutOfResources` and `kOpened`. The real cause is that the interface has no vocabulary of its own, so the shell's numbering became the interface.

The shared header is getting an `OpenOutcome` enum and an `OpenResult` that carries an outcome plus a code. The code matters only for `Unknown`. Given that, the Windows side needs a single translation point. I'll write `ShellOpenResult(int)`:
- anything above 32 is `Opened`;
- the thirteen known codes from 0 to 32 map through a `kShellErrors` table onto their outcomes;
- everything else becomes `Unknown` with the raw code kept, so `OpenErrorText` can still show the signed number as it does today.

A table reads more directly against the shell's documented list than a long switch. It also lines up one-to-one with the error-text table, which is now keyed by outcome. I'll put the function outside the anonymous namespace and declare it in a Windows-specific header, so tests can reach it without starting a program. For that reason the include changes to that header.

`StartProgram` keeps its existing rule. Errors below 32 go through unchanged, and anything larger collapses to `ERROR_BAD_FORMAT`. Now the result goes through `ShellOpenResult` as well, and success returns `Opened` directly instead of faking 33. `ERROR_BAD_FORMAT` is 11, which lands on `InvalidProgram`, the same "the .EXE file is invalid" text as before. A system error below 32 that has no entry, such as 1, now comes back as `Unknown` carrying its number.

The boundaries need care:
- 32 itself is an error, `LibraryNotFound`, not success; only values strictly above 32 mean opened.
- 0 means out of resources.
- Negative values, or any gap in the table, must come out as `Unknown` with the value intact rather than be mistaken for success or silently relabelled.

Beyond this file, several other places have to follow. `OpenTarget` must compare outcomes, and `OpenErrorText` must take the result. The Linux opener must return outcomes, and any caller that still uses `Opened` or the old constants probably needs updating too; I need to search for them. The test openers that fake results also need converting.

Tests should pin down the following for `ShellOpenResult`:
- 33 and some much larger value give `Opened`;
- 32 gives `LibraryNotFound`;
- 0 gives `OutOfResources`;
- 11 gives `InvalidProgram`;
- an unlisted value such as 1, and a negative one, give `Unknown` with the same code, whose error text shows that number.